The radio effects in the panel host name simulator variables and key events only by bare numbers, such as 23, 617, 16, 18, 0x10064 and 0x1024A. Nobody reading them can tell what they mean. The tuning setup also works out four of each radio's events by adding offsets to one base number, which is correct only if the simulator's numbering happens to line up that way. The gauges repeat the same numbers on their side. I want every radio variable and event referred to by a readable shared name, so the host and the gauges cannot drift apart and the code explains itself.

Today each Band in the radio effects holds its active and preset variables as plain integers: 23 and 617 for COM, 24 and 872 for NAV1, 27 and 873 for NAV2. add_band takes two more bare numbers, the whole-MHz down event and the swap event. It registers whole up, fraction down and fraction up at whole_down + 1, + 2 and + 3. The ADF setters write to local constants adf_digits (16) and adf_tenths (18), keyed by 0x1024A and 0x1024B. The ident handlers pass six more hex event numbers to add_ident. The gauges use the same numbers, and so does the host's own table of variable facts, so a project-wide set of names is the obvious home for them. Those names are the VAR_ and KEY_ constants, and this file should include them and use them throughout.

The real weakness is the offset arithmetic in add_band. It quietly relies on the four step events being adjacent and in down, up, down, up order. That ordering is not visible anywhere. I could keep the base-plus-offset scheme and pass KEY_COM_WHOLE_DEC as the base. That would still hide three of the five events and keep the dependency on the layout. Instead I'll give each band a small struct with all five events named: whole_down, whole_up, fraction_down, fraction_up and swap. I'll embed it in Band, so add_band needs only the band. The knobs and the transfer button then live with the variables they act on, and the call sites shrink to add_band(effects, com_band). The gauge side passes its five events as an array in up, down, up, down, swap order. It names each one too, so the two sides agree by name, not by position.

The band objects stay constexpr at namespace scope. The step and swap lambdas capture band by reference, which remains valid for the life of the program. The events struct is a plain aggregate, so the constexpr initialisation still works. The frequency limits 118 to 136 with 25 kHz channels, and 108 to 117 with 50 kHz channels, stay as literals. They are ranges, not simulator identifiers.

The ADF setters keep their behaviour exactly. The value is still split into the three BCD kHz digits, taken from value >> 4 & 0xFFF, and the tenths digit, value & 0xF. The from-1000 kHz setter still ORs in 0x100. The note that the tenths variable carries 0x100 from 1000 kHz used to sit on the removed constant, so I'll fold it into the comment above the setters. The ident registrations change only in how the events are spelled. The sound names "NAV SOUND:1,bool", "NAV SOUND:2,bool" and "ADF SOUND,bool" stay as they are.

Other files need matching edits. The NAV gauge's nav_tuning should take the named events, not a base number. The ADF helper header should drop its own copies of 16, 18, 0x1024A and 0x1024B in favour of the shared names. The host's variable-facts table should key on the same VAR_ names. Anything else that still hard-codes these numbers probably needs a look as well.

This is meant to be a pure renaming, so a test should pin down that nothing moved. For each of COM, NAV1 and NAV2, the effects map should hold handlers under the same event numbers as before. Firing whole down and up should change the MHz part, and the fraction events should change the channel in the right direction. Swap should exchange the active and standby values. The ADF set events should still produce the digit and tenths words that active_khz decodes. Asserting that each KEY_ and VAR_ constant equals the old literal would catch a typo in the shared names.